In a translated build, the program's commands still show their English captions in the character's menu and in the commands window, even though the rest of the interface is translated. Each command should appear under its translated caption wherever it is listed, so users of another language see consistent wording. A translation test should catch any caption or description that stays untranslated.

Right now commandTable builds each CommandEntry straight from the action's raw caption, in two places: the loop over the ordered command ids that finds an action in the registry, and the later loop that appends the remaining voice-enabled actions. Nothing runs that text through the translator, so the menus and the commands window get the source English. The descriptions come from commandDescription, which I should check is already translated. The Action captions stay untranslated in the registry, probably because other code uses them as keys.

I'll add one small helper in an anonymous namespace that translates a caption under the "kestrova::Actions" context, and use it in both loops so they cannot drift apart. An empty caption stays empty, because translating an empty string can return the translation file's header. Ids with no registered action keep using the id as caption; I'll leave those alone. The entry from namedCommand carries a product name, and that name should not be translated. I still need to confirm that the captions are extracted under that same context. A test should go through every command the character lists, expect more than 20 of them, and report any non-empty caption or description that remains untranslated.